When a tileset bitmap is missing, load_tileset prints the right message, naming the missing .bmp, but then the program exits with status 0, as if it had ended normally. It should end with a failure status, so scripts and users can tell a failed run from a clean exit.

Today a missing tileset in load_tileset ends the program through the fatal-error path with exit status 0. The message names system/images/tilesets/001.bmp and says the engine cannot handle the error. That part is fine. The status is the bug: a wrapper or test harness sees success. The text-table path already fails with 255 (EXPECT_FATAL(..., 255, ...)), so the tileset case is the odd one out.

The fix belongs where the tileset loader ends the program. It should end with -1, which shows up as 255, like the text-table failure. I shouldn't make a special case just for this loader. The message text stays the same. I still need to check whether other fatal calls also exit with 0 and should move to -1. The test gets renamed to say it ends with minus one and expects 255 with the same message regex. A comment will note that a failure must not carry a normal-end status.